Neither skin shows whether the disc is playing or paused. On the control bar, play and pause look the same in every state, and the player window has no mark for the state either. The bar's buttons also cannot be reached from the keyboard at all. I want both skins to show clearly when the disc plays, is paused or is stopped. I also want Tab to move through every button on the bar, with a visible focus ring, and Space, Return or Enter to press the focused button. While no button has focus, Space must keep its usual job in the program, and a click on the background should take focus off the buttons.

The skin tests now drive the QML skins through `QmlSkinMovie`. They set variables, grab pixels, click buttons and record the commands that get raised. `EachButtonRaisesItsCommandWhenClicked` keeps its own local table of the 22 bar buttons and their commands. `ShowsMuteAndWhatCannotBeDoneNow` checks that changing a variable changes a button's pixels, and it reads those pixels through `pixelsOf`, which settles for 50 ms and grabs once. No test covers a play state or keyboard focus, because the skins support neither.

On the program side, the bar and the player skin each get a play-state variable. The bar's is `_level0.main.sound.playState` and the player's is `_root.PlayState`, with the values "stopped", "playing" and "paused". The progress tests probably cover how those values follow the disc. This file only has to check that the skins render the variable. In the player skin, I expect an item named `playStateMark`. It must sit outside the video area and stay hidden when stopped. Its pixels must differ between playing and paused, and the playing image must come back the same after a pause, so the mark has no state of its own that drifts. On the bar, I add rows to the existing case table: stopped to playing on `playButton`, stopped to paused and playing to paused on `pauseButton`, and paused to playing on `playButton`. That way the existing pixel-difference and click checks cover the new state without a separate test.

One issue comes with that. If a button's colour fades from one state to the next, a single grab after 50 ms can catch it halfway, and the comparison becomes flaky. Lengthening the fixed settle would only hide the problem. Instead, `pixelsOf` should keep settling and grabbing until two consecutive images are identical, bounded by `waitUntil` at 5000 ms, and then return the stable image. A fade that never finishes would then end the wait after 5000 ms, and the last image grabbed would be compared all the same.

For keyboard access, I move the button table to namespace scope as `kBarButtons`. The click test and the new Tab test both use it, so they cannot disagree about which buttons exist. The new test focuses the host widget and first checks that no control holds focus, which is what leaves Space to the program. It then presses Tab repeatedly. Each time, it checks:
- the scene's active focus item (via the host widget's `QQuickWindow`) is one of the known buttons;
- the movie reports that a control is focused;
- the button has a visible child named `focusRing`.

After each Tab, the test presses Space, Return and Enter in rotation and expects exactly one command, the right one. It waits for the first command and then settles a little more, to catch a duplicate. The loop is capped at twice the number of buttons, so a focus chain that skips a button or cycles early ends with a clear count mismatch instead of hanging. Finally, a press and release at a background point must clear the focus.

For this to work, the movie needs a way to say whether a control holds focus, which I'll call `controlFocused`. It also needs access to its `SkinHostWidget` so the test can reach the quick window. That means including the host widget and `QQuickWindow` headers, plus `<map>` and `<set>` for the bookkeeping. The program side also has to stop handling Space itself while a bar control has focus. Commands raised from the keyboard, such as the about button, can no longer assume the pointer is on the bar. The help-menu test elsewhere probably pins that down.